The sources no longer follow one formatting style. This file, and others across the project, mix hand-wrapped argument lists aligned under the opening parenthesis, constructors with their initializer and empty body on one line, trailing comments set off by two spaces, and short case bodies written sometimes on one line and sometimes on several. Every edit produces formatting noise in review, and a formatter run would rewrite unrelated lines. I want the code brought in line with the project's agreed formatter settings, with no change in behaviour.

Right now the firmware updater source is formatted by hand, and it does not agree with itself. The constructors of FirmwareUpdater and its Impl put the member initializer and the empty body on the signature line. Trailing comments such as "it grew meanwhile" and "no thread for it" sit two spaces after the statement. The switch over firmware::PackageKind in uploadToUnit puts each case label, its call and its break on separate lines. The calls to curl.uploadData in uploadFirmware_PKG and uploadFirmware_TGZ wrap their arguments under the opening parenthesis. The deleter lambda for the varn Batch in reboot squeezes an if and a call onto one line.

The cause is simply that formatting was never enforced. Each person wrapped lines their own way, and the other files in the project drifted in the same manner: the log retriever, the sockix tests, the firmware package tests and the raw sender header. Fixing only the lines I happen to touch would keep the inconsistency alive. So I run the formatter over the whole tree in one pass, which also keeps any behavioural work out of this change.

The result follows the formatter's rules, not my taste. Constructor initializers go on their own line, beginning with a colon, with the braces below. Trailing comments get a single space. Short case bodies collapse onto the label line, so the SinglePackage and CompressedPackage cases each become one line ending in break, and NotAPackage becomes a bare break on its label. Long calls break after the opening parenthesis when the arguments do not fit. The Batch deleter lambda gets a proper body with the if on its own line. Rewrapping the uploadFirmware_TGZ signature and the uploadData calls moves no argument. I need to check this carefully, because a formatter does not only move whitespace and line breaks.

Most of this carries no risk, but a few spots deserve care. When case bodies are collapsed, every break has to stay in place, so that no new fallthrough appears in uploadToUnit or in readPackage. The MultiPackage case in uploadToUnit keeps its braced block and its own break, so that case should still read as before. In the other files the formatter also reorders includes: in the sockix test, RawPeer.h now sorts among the other local headers. That is only safe if no header relies on being included after another one. I have to check that RawPeer.h does not depend on SocketTcp.h or anything else coming first. Macros and string literals must come through unchanged.

Beyond this file, the same pass covers every source and header, so the change touches many files at once. The formatter settings themselves need to live in the repository, so that later edits reproduce this layout. Without them, the next person's editor will undo the style again.

For verification, nothing should behave differently. The project should build cleanly, and the existing tests should pass unchanged, including the firmware package, sockix and updater tests. The most useful new check is that running the formatter again over the tree produces no changes. Ideally a CI step fails whenever a file is not formatted, so the style stays fixed rather than drifting again.